In the supervisor test helpers, the password prompt is driven by two near-identical step builders. One types text and presses Return. The other only presses Escape and does a weaker check that the prompt is the current modal. I want a single helper that can type an entry and finish with any key. Then the cancel path gets the same clear failure message and tests stay short and consistent.

Today `TypePassword` returns a step that casts the modal to `ui::frmMyInputBox`, asserts it with a message naming the unexpected widget's objectName, types the entry into `txtInput()`, and presses Return. `CancelPassword` repeats the cast. Its assertion carries no message, it then does a `static_cast` to press Escape, and it never types anything. This copy-and-vary is the whole problem. The cancel step gives a worse diagnostic when the wrong window appears, and any future variant (Tab, say) would mean a third copy.

I'll make the finishing key a defaulted parameter of `TypePassword`, defaulting to `Qt::Key_Return`. Existing callers keep their behaviour, and the lambda captures the key alongside the entry. Cancelling becomes `TypePassword("", Qt::Key_Escape)`. With an empty entry, `keyClicks` should send nothing, so this probably matches the old behaviour. I'll drop `CancelPassword` and update `AWrongPasswordThenCancelPrintsNothingAndCloses`, its only caller in this file, which I'll grep to confirm. That test already pins the outcome through `script.remaining()` being 0 and `script.unexpected()` being 0. The same assertions should still pass, and they show the refactor changes nothing observable.